If a user's file event handler (such as one that runs before open or after open) writes to or flushes the same log file, the process deadlocks. It also does so during a rotation. Such calls should return harmlessly and not hang. Open and rotation failures must not leave the file wedged.

Today fileHelper and SnapperFileHelper hold a plain std::mutex while they call file->open, and rotate() closes and reopens the file. spdlog fires the file event handlers from inside those calls. A handler that logs through the same helper re-enters write, append or flush, tries to lock the mutex it already holds, and deadlocks. Switching to std::recursive_mutex alone removes the hang. But then the nested call would see opened still clear and start a second open, and for the snapper helper it would start a nested switch inside a switch. So I also need a per-file flag that says an open or switch is in progress. Nested write and append then return early, and flush skips. A flag set and cleared by hand would stay stuck if open or close throws. That is why an RAII guard in the shared impl header fits: its destructor clears the flag however the call exits.

Every lock_guard on these mutexes has to change type along with the member. That includes setRecored, size, filename, setFlushEachWrite and setEventHandler. Tests should cover three things. A handler that writes during the first open returns without deadlock and its text is dropped. A handler that writes during rotation does the same. A throwing open leaves the flag clear and opened false, so the next write retries.